The store keeps each record's id and each block's norms in their own growing arrays beside the blocks. Every time those arrays outgrow their capacity they are reallocated and copied, and they keep spare capacity that is never released. This cuts against how the blocks themselves are held, which grow without copying. I want everything a stored record costs, meaning its vector, its norm and its id, to live in its block. Growing the store should then never copy and should leave nothing behind to free. Ids, sizes and search results must stay exactly as they are now.

Today `append` pushes every id onto `ids_`, which is a `std::vector<std::uint64_t>`, and `size()` is just `ids_.size()`. When a block fills, it grows `norms_` by `kBlockLanes` and has `block_norms` write the new lanes' norms there. Searches read them through `lane_norms()`. The vectors are the only per-record data that goes into `BlockChunks`. Ids and norms sit in ordinary vectors that `make_room` has to grow, so a large store pays for repeated reallocation and copying, and it ends up carrying slack capacity in two side arrays.

My plan is to widen each block. After the `kBlockLanes * vector_size` interleaved rows I place one norm per lane, then each lane's id packed into two floats' worth of room. `block_floats_for` becomes `kBlockLanes * (vector_size + 3)`, and its overflow guard has to subtract those three extra floats per lane before comparing. Otherwise the multiply could wrap on a 32-bit build. A zero return still means "too big to allocate", and the store is still made, with the first append throwing `bad_alloc`. I could instead keep `ids_` and `norms_` but reserve smarter, or move them into chunked storage of their own. That would still spread a record over three places and still need its own growth policy. Putting them in the block follows the existing design: it is written once, all lanes at once, when its last record arrives.

Ids for records still waiting in the tail need a home, so I add `tail_ids_` next to `tail_`. `size()` becomes `complete_blocks() * kBlockLanes + tail_ids_.size()`, and `id(record)` either indexes `tail_ids_` or reads from the block. When the last record of a block arrives, I copy the 63 waiting ids straight into the id area with one `memcpy`, since `tail_ids_` is contiguous `uint64_t`. The new id goes right after them at `2 * tail_ids_.size()` floats in. Reading ids back also goes through `memcpy` into a `std::uint64_t`, so nothing depends on reinterpreting float storage as integers. A small helper, `lane_ids`, gives the offset in one place for both the writer and the reader.

There are a few edge cases. A `vector_size` of zero used to give zero block floats, so the old `bad_alloc` check had to exempt it. Now such a block still holds norms and ids, so the exemption goes and zero from `block_floats_for` means overflow only. Failure atomicity has to hold. In the tail path, both `make_room` calls come before any insertion. If the second one throws, the only effect of the first is capacity. In the block path, `add_block` is the only step that can fail, and it comes before anything is written. `create` now reserves `tail_ids_` instead of `ids_` and `norms_`.

Outside this file, `lane_norms()` disappears. The stride between contiguous blocks is no longer `kBlockLanes * vector_size`, so I expose `block_floats()`. The search kernel and any other readers of blocks or norms probably assume the old stride and the separate norm array. They still need a look and an update to find norms at `block + kBlockLanes * vector_size` and to step by `block_floats()`.

Tests should pin down the following. `id(i)` and `size()` must be correct at 63, 64, 65 and a few blocks' worth of records, across both tail and blocked records. The norms inside each block must match the ones computed separately. Search results must be unchanged. A `vector_size` of zero must still work. An append that runs out of memory must leave size, ids and tail untouched.